The program starts more slowly than it should because the web engine is linked straight into it. The heavy engine libraries load at launch, and main must prepare the application for the engine before QApplication exists. Asking Qt to share graphics contexts at start alone adds about 45 ms on X11 before the first frame. I want the window to show first and the web engine to come in only once the web pane is painted. If the engine cannot be found, the program should still start, with an empty web tab, instead of failing.

Today EngineWebPane talks to QWebEngineView, QWebEnginePage and QWebEngineProfile directly. It also holds the context menu, picture clipping, downloads, printing to a printer or PDF, and the start-page scheme handler. Creation is already lazy: the first paintEvent queues start() through a zero-delay timer. That does not help launch time, though. The executable links against the engine libraries, so the dynamic loader pulls them in at launch. main also calls prepareApplication, which registers the start-page scheme and sets Qt::AA_ShareOpenGLContexts before the QApplication is built, and that attribute makes Qt create a shared context up front.

My plan is to move all engine-facing code into a separate shared module behind a small interface, and keep EngineWebPane as a thin owner of it. The pane finds the module at run time with QLibrary and resolves one entry point. It hands the module the dialogs, the parent widget and a set of callbacks for completion, text clipping and picture clipping, then places the returned view in its layout. Load, back, forward, URL, title, print, copy selection and the start page's HTML all go through that interface. I could keep the direct link and only defer creating objects, but the pane's own code already shows that approach does not save the loading cost. Runtime loading is the step that actually takes the engine off the start-up path.

The shared graphics context still has to exist before the engine makes its first view. Instead of the application attribute, I create a QOpenGLContext parented to the application and install it with Qt's own qt_gl_set_global_share_context, right before loading the module. These functions are not in the public headers, so I declare them myself. If a context already exists I leave it alone. If create() fails, I log a warning and install the context anyway, so the engine draws without sharing rather than not at all. Scheme registration moves into the module's constructor, guarded to happen once. Whether that is early enough for the engine's rules on scheme registration still needs checking against the tests, since the start page must keep loading as zettora:start. The scheme name and start address become shared constants, so the pane can recognise the start page without the scheme class.

Finding the module needs care. I look beside the executable first, then at the path where the build tree made it. The build has to supply both locations as defines. The module is loaded with PreventUnloadHint, because the engine's threads outlive our objects. A missing file is skipped without a message, a failed load or a missing entry point is each logged, and start() returns false so the tab stays empty. start() now reports success, and paintEvent schedules it only once through m_startTried, so a missing module is not retried on every paint. A direct call to start() still retries. A URL requested before the engine exists is kept and loaded once it does.

The explicit deletion order of view, page and profile moves into the module's destructor. The pane's destructor becomes default: m_engine is a member, so it probably goes before the QWidget base deletes the children. main and the web test's main both drop the prepareApplication call.

For tests, the fixture reaches the view through a new engineView() and casts it back to QWebEngineView. It should confirm that the start page still shows as zettora:start after the first paint, that downloads are still offered and reported, and that clipping text and pictures still signals the pane. A run with no module present should leave the pane empty without crashing.